When every block of a firmware upload has reached the Talvex Unit but the final restart frame does not go out whole, the transfer is reported as terminated. That is misleading: the firmware is in the device, which just waits for a restart it never gets. The user should instead be told that the transmission completed and that they must power-cycle the unit to start the new firmware. This should hold for every upload worker.

Today every worker folds the last restart into one boolean. It is `RunPass(...) && session.WriteRestart()`, or the equivalent inside `RunTwoPhases` and `RunVerification`. `Finish(bool completed, ...)` then picks `texts.completed` or `texts.terminated`. A short restart write is therefore indistinguishable from a failed pass. I'll replace the boolean with a three-way `Ending`: Terminated, Completed, RestartNotSent. I'll also add one session helper that writes the restart after the last pass and records `restartNotSent` in the counters, so each worker doesn't repeat that logic. `Finish` treats anything but Terminated as completed, because the outcome counter, the progress completion and the log line all concern the firmware being in place. Only the box text switches to a single shared message, since the advice is the same for every worker.

The edge cases are intermediate restarts and verification. In `RunTwoPhases`, a failed first-phase restart still means Terminated, because phase two never happens. For the device worker, verification runs only after a Completed ending, because without the restart the device never asks to be verified. Verification's own closing restart goes through the same helper. The two fuzzers calling `Finish` need to pass an `Ending`. A test should pin that a short final restart write yields the restart-not-sent message with a completed outcome, while a short intermediate restart still yields terminated.